The diagram viewer window, which shows the TK65600B application circuit, currently acts as a detached second top-level window. Several things about it are wrong. It does not scale with the screen's resolution, so at high DPI its font, picture and client area stay at their 96-dpi pixel sizes. It does not follow the main window: it can get a taskbar entry of its own, and it stays visible when the main window is minimised. When it is opened, it ignores which monitor the user is working on.

The viewer should behave as part of the application. It should have no taskbar entry. Either window should be able to sit above the other. The viewer should hide while the main window is minimised and come back when the main window is restored. When the viewer is closed, activation should return to the main window. It should open on the monitor of the active window. Its layout should scale with the font size.

Today TForm2 sets up a plain Qt::Window and calls setFont(UiFont()). It adds the ViewerImage() picture unchanged, resizes the window to kClientSize and moves it to kPosition. ShowFromButton ignores its activeWindow argument. Nothing ties the viewer to the main window, so the window manager treats it as an independent application window. That is why it gets a taskbar entry and is not minimised alongside the main window. Nothing scales, so on a screen above 96 dpi the font, picture box and client area all stay at their 96-dpi pixel sizes.

For scaling I want one pure function, ScaledMetrics(fontPixelSize, lineHeight). It returns the font size, the client size and the picture box, and a test can pin it without needing a screen. At a line height of 13 it returns the designed values unchanged. Otherwise it scales each edge of the picture box by lineHeight/13, rounding to the nearest pixel, rather than scaling width and height directly. That way adjacent edges don't drift apart. The position stays unscaled, because kPosition is a screen coordinate. The screen reading lives in a local helper for now. Once the main window's scaling rule has a shared measure, this should use it so the two windows agree. The picture's element becomes a member, image1_. PictureBox() then reports the painted rectangle, which tests can check against the metrics.

For ownership I could make the main window the Qt parent. But a parented Qt::Window is kept above its parent, and the main window must be able to lie above the viewer. So the viewer keeps no parent. Instead, SetMainWindow installs an event filter on the main window. When the main window is minimised, the viewer is hidden, and the filter records whether the viewer sat above the main window. When the main window is restored, the viewer returns without stealing activation it never had. hiddenWithApplication_ distinguishes this hide from a user hide. setVisible is overridden so that every show, not just the button path, keeps the window out of the taskbar. This probably needs the X11 window helper.

ShowFromButton must do nothing at all if the viewer is visible, even when it is minimised or behind another window. If the viewer is hidden, it moves to the active window's monitor and restores its previous state. A normal or maximised viewer is shown activated. A minimised one is shown minimised without activation. The tests should cover the scaled metrics and rounding, the no-op case on a visible viewer, the state kept across hide and show, and hiding and returning together with the main window.